Many stations are reached through a dispatcher address that redirects every listener to the actual stream host. Today each connect and each reconnect asks the dispatcher again. That costs an extra round trip and a connection to a second host, so playback starts later. The player should go straight to the place it was sent a moment ago. If that place no longer works, it should quietly fall back to the station's own address, without counting the attempt as a dropped stream.

Right now GstStreamPlayer::start always builds the HttpStreamReader on url_, and the redirect is followed inside the reader, so the player never learns where the audio actually came from. I want the environment, which is shared by all players, to hold a RedirectMemory. In start I ask it for a remembered target for url_ at connectedAt_. If the target is https and the environment has a tlsProblem, I drop it, because the reader would refuse it anyway. The request then goes to that target. I record that choice in atRemembered_ and servedFrom_. A new reader handler, redirecting, lets me track servedFrom_ as redirects happen. When answered sees audio from a redirected address that was not itself remembered, I remember that address. Each address used also feeds a WarmLimit keyed by origin. What that limit does still needs a look.

The main edge case is a stale target. While no audio has gone to the pipeline, any failure, text answer, early body end or further redirect at a remembered target makes fellBack run. It forgets the entry, disconnects and starts again from url_, and streamDropped is never called. A redirect from a remembered target is refused so the redirect limit counts from the station's address. Tests should pin down four things: the second connect goes to the remembered target, a failing target falls back once without a drop, a text answer is not remembered, and a failure after audio still counts as a drop.